The nesting benchmark has no job made of line work, meaning parts that are only lines cut along: straight lines, open arcs and whole circles cut along their outline. So there is no measure of what such parts cost to nest, and no comparison with ordinary plates of the same sizes. I want seeded jobs of each kind of line work, plus matching plates for reference. That lets the benchmark show whether a line part costs about what a plate costs, and whether time roughly doubles when the part count doubles.

The generator builds its only realistic job, `make_mixed_job`, with the row layout written out inline. It keeps an x, y and row height. When `x + size > 3000` it resets x, raises y by the row height plus 20, and clears the row. After each part it moves x on by the part's width plus 20 and keeps the tallest height. A second job needs exactly this bookkeeping. Copying it would invite the two to drift apart, so I will lift it into a small `RowLayout` with `start(w)` and `advance(w, h)`. The mixed job must produce the same drawing afterwards. The order of the calls (check the fit with `size`, place at `rows.x, rows.y`, advance with the returned w and h) and the arithmetic stay exactly as they are, so its parts, and the benchmark checksums that depend on them, should not move.

The line job needs six kinds of part, chosen by an enum. Three are line work cut "CENTRE": a straight line of length `size` at angle a, an open counter-clockwise arc of diameter `size` from a1 over `span` degrees, and a full circle. Three are reference plates: the straight line's bounding box, a strip 1 mm wide along the line, and the circle's disc cut "OUTSIDE". I draw a, a1 and span on every call, before the switch, whatever the kind. That way every kind consumes the random stream the same way. With the same seed, all six jobs then get the same sequence of sizes and angles, which is what makes the per-kind times comparable.

Angles need care. I draw a from 0 to π, so the sine is never negative and the line and strip always rise. The cosine can be negative, though. In that case the line starts at x + w and runs left, and the strip's first corner moves by −size·cos, so both stay roughly inside the box that starts at x. The strip goes clockwise, up its left side first, with the perpendicular offset (−sin, cos). That offset can push a corner up to 1 mm outside the stated box, which is harmless for parking. A near-horizontal or near-vertical line has a box of almost zero height or width, so the plate is clamped to at least 1 by 1 to stay a real part. For arcs I end at `fmod(a1 + span, 360)` and report the full diameter as the box even though the open arc is smaller. The box is only used for spacing.

In `make_line_job` the sizes are 20 to 200, and I advance the layout by `size, size`, not by the returned w and h. Every part then reserves a square of its size, so rows are spaced identically for all kinds and a thin line does not pack tighter than its plate. As in the mixed job, the parts are parked above the sheet and the counts updated.

The benchmark side adds a `lines` argument. For each kind it runs 50 and 100 parts with seeds 7000 plus the count, through the plain single-threaded computation. It prints ms per placed part and the growth factor, and the default run includes it.

A test should pin down the geometry. The box returned in w and h should match the part's segments for each kind but the open arc, whose box is the full diameter, within the 1 mm strip width noted above. Two kinds drawn with the same seed should get the same sizes. The mixed job's checksum should be unchanged by the move to `RowLayout`.